The last-sales listing always falls back to the month up to today when no dates are given, so there is no way to see a product's sales across all dates. The last-sales wizard needs to show every date when its period is switched off. Other callers must keep the one-month default.

Today SqlUltimasVendas fills in any missing date: an invalid start becomes the server's date minus one month, and an invalid end becomes the server's date. It then always sets the period parameters and appends the period condition. That condition applies to PN.DATAGERACAO for orders, quotations and outgoing notes, and to C.DATAEMIS for the SAT coupons. Passing null dates therefore can never mean "all dates". I can't reuse null dates for that without changing what the existing callers get, so I'll add a trailing todasAsDatas flag that defaults to false.

When the flag is set, the period parameters are skipped and the date condition is left out of both the common filter and the SAT part. This avoids binding parameters the SQL no longer references. The handle's AbreUltimasVendas passes the flag through, with the same default. Whether the wizard itself needs wiring to set the flag when its period is off still needs a look.

The test should insert an old order, dated 2019. With the flag set, that order has to appear. With the default call and the same null dates, it must stay out.